Strokes drawn with a geometric pen and mitered joins get clipped. At a sharp corner the miter point reaches well past the area that is reserved for the stroke's ink, so the tip is cut off in the rendered picture. A mitered corner should show its full point, and a corner sharper than the miter limit should still come out beveled.

Today StrokePathWith sets up its coverage area as the path bounds grown by the device pen width plus 2 on every side. That margin is enough for round joins and caps, and for the half-pen spread of any straight edge. A miter join is different: its point can stick out from the corner by up to half the miter limit in pen widths. Cairo draws it there, outside the coverage surface, so the tip is lost. I could compute the exact miter extent for each vertex, but that means walking the path that build emits. A conservative margin is simpler and always holds. So I grow the reach to max(1, miterLimit/2) times the width plus 2, and only when the pen is extended, geometric and uses PS_JOIN_MITER. All other pens keep the old margin, so their coverage doesn't grow for nothing. To do this I need the pen before the coverage is created, which means moving the pen lookup up.

A test should stroke a 10-wide polyline with a sharp corner of about 28 degrees. Its ink should run to about x=320, with the picture extending past that point. A second polyline, too sharp for the limit, should be beveled and end near x=301. For both, check for ink just inside the tip and none just beyond it.